Several test files build their run options the same way by hand. Each declares a RunOptions, sets HALVANE_REGISTRY in its env to a snapshot path, and passes it to RunHalvane. Two hostile-snapshot test files also carry the same local helper and the same one-port snapshot entry literal. Each repetition is one more place to update if the way a test points the binary at a registry ever changes. The tests that read a registry snapshot should share one way of saying so. The one-port entry should be defined once for every test that needs it.

In the inventory document tests, each test currently declares a mutable RunOptions and assigns env["HALVANE_REGISTRY"] before use. It does this for the shipped examples/san.json, and in one loop for a replay snapshot that dir.Write has just written. The two hostile-snapshot files each define their own WithRegistry and their own kPort literal, and the copies are identical. None of this is wrong, but it is duplicated, and the environment variable name is spelled out in many places.

I will declare WithRegistry once in the shared test helper header and define it next to RunHalvane in the helper source. It returns a RunOptions whose only setting is HALVANE_REGISTRY. The port literal moves into the header as an inline constexpr kOnePortEntry, with a comment naming the port it describes. I could have put the helper only in the files that already had one, but the inventory tests need exactly the same thing. A free function in the testing namespace fits there, since RunHalvane already lives in it. I keep returning a value rather than adding a builder, because every caller here either wants nothing else or builds its options separately. The live source still sets only HALVANE_SYSFS_ROOT, so it stays as it is.

In this file, the four hand-built registry options become const values from testing::WithRegistry. That covers example, replay and options. Making them const is fine because nothing mutates them afterwards. The replay case passes the result of dir.Write straight in, so the file is still written before the options exist. The hostile files drop their local copies, pull the helper in with a using declaration, and refer to testing::kOnePortEntry. I still need to check that the header includes <string> and that nothing else in those files relies on the removed names.

Behaviour should not change, so the existing assertions are the test. The goldens must still match, and the replay output must still equal the live and example listings. The schema checks and the one-port-document comparison must hold unchanged. A clean build proves that no duplicate WithRegistry definitions remain to clash.